Several test and support files under the reading tests don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

This test file includes "../printing/PlantillaPrueba.h" before "../printing/DatosCodigos.h". Sorted include blocks put DatosCodigos first. The loop in LasPaginasDePlazasSeLeenConSuNumeroYSusEntradas also assigns r through a call to interpretarCodigo that sits on one very long line. The formatter wants that broken after the opening parenthesis, not after the equals sign. The same kinds of issue appear in sibling files: misordered PlantillaPrueba includes, and long EXPECT or return expressions that exceed the limit. So I'll fix them together, the way the formatter would, instead of hand-picking line breaks that would drift from the formatter's output.

Nothing here changes behaviour. The include reordering only matters if some header depends on another being included first. That still needs a quick check, and a clean build will show it. There is no new test to write. The existing test suite passing unchanged, plus a format check reporting no differences, is what confirms the work.